The export round-trip test carries its own private copies of the helpers for reading files back through python3, turning the JSON into rows, naming the first difference between two tables and listing a folder's entries. Other tests need the same helpers, and copying them again would let the copies drift apart. The test also spells out its own rule for which values get the leading-apostrophe formula guard, separate from the exporter's rule, so the two could disagree without anyone noticing. The helpers should live in one shared place, and the expected values should follow the exporter's guard rule.

Today this test file defines all of these helpers in its anonymous namespace. There is the Rows alias over QList<QStringList>. There is readBackAll, which runs READ_BACK_SCRIPT once under python3 for a list of (kind, path) pairs and pads the result with empty objects when the script fails or returns too few. Then rowsOf converts a JSON array of arrays into Rows, and firstDifference reports the first mismatching row and column with lengths and a 40-character preview. The COMPARE_ROWS macro wraps that in QVERIFY2, and entries lists a folder including hidden and system files. None of this depends on this file's fixtures, so it is a natural candidate to share with the other export-related tests.

The project is already pulling shared pieces out of duplicated code elsewhere: filter-variant counting, find folding, the write scope and the catalogue-field checks, plus the test-side onBothBackends and onServer helpers. I'll move these test helpers into a header, include export_test_support.h at the top, and drop the local definitions. Keeping them local and copying them into each new test is what the code would invite, but that is exactly how three near-identical read-back helpers end up with different timeouts or padding rules.

I keep readBack and sheetRows here. readBack is a one-line wrapper over readBackAll that only this file uses, and sheetRows picks apart the xlsx book object in a way tied to this test's shape. Both now call into the shared readBackAll and Rows. I need to check that the header declares Rows in a namespace these lines reach, since the file uses gps and gps::test. I also need to check that the macro still expands correctly from a header, because QVERIFY2 must run inside a test slot.

The second issue is the expected-value builder. It currently has its own runsAsFormula, which tests whether the first character is one of =, +, -, @, tab or carriage return and prefixes an apostrophe. That duplicates the exporter's decision, so if the exporter's set of leading characters ever changes, this test keeps asserting the old rule. I'll compute the guarded value with csvValue, which is probably the exporter's own per-value guard. The condition still selects between guarded and raw values through formulaGuard. The risk is that csvValue does more than add the apostrophe, for example CSV quoting or escaping. The reader returns parsed values, so any quoting in the expectation would break every comparison. I need to confirm that csvValue yields the logical cell text before I rely on it.

The edge cases to keep in mind are the empty string, which runsAsFormula treated as unguarded, and values that start with a tab or CR. The odd-values fixtures probably exercise both, so the shared function has to treat them the same way the removed helper did. Otherwise the expectations shift silently.

For testing, I want the existing CSV and xlsx round-trip cases to pass unchanged with guard on and off, and the failure, full-disk and cancel cases to still see no leftover entries through the shared entries helper. It would also help to have one case with a value starting with each guarded character, compared against what the reader returns. That pins the expected guard to the exporter's real output rather than to a second hand-written rule.